Two latency tests set up the same rack by hand. One checks that a look-ahead moved while playing is reported as it is heard. The other checks that an oversampled module in a parallel stage is reported and aligned. Each builds the rack the same way: two rows flowing into a parallel stage, prepared at 48 kHz, a limiter with 1 ms look-ahead on the first row and a gain on the second. That duplication makes the tests harder to read and easy to let drift apart. Please have both tests share one setup so they stay consistent, and keep their behaviour unchanged.

Both tests repeat the same five steps. They call KestraTest::setRowFlows with {0, 1}, call prepareToPlay at 48000.0 with blockSize, fetch getRackRows, add a limiter with 1.0 ms look-ahead to row 0 and insert a gainTypeId node at position 0 of row 1. The only thing the look-ahead test keeps is the limiter pointer. The oversampling test also uses the rows vector later, presumably to reach row 1 or to index rows again. I am pulling this into a file-local helper in the anonymous namespace, beside measurePhaseDelay. It takes the Processor, performs the setup in the same order and returns the FxModuleProcessor pointer from addLimiter.

I return only the limiter and leave the rows alone. A pair or struct return would fit the oversampling test, but the look-ahead test never needs rows. Calling getRackRows again after setup is cheap and makes the dependency visible where it is used. I need to check that getRackRows still returns the same row objects after the gain is inserted. It should, because inserting an fx node goes into an existing row and does not create a new one. The ordering differs slightly from before. The oversampling test used to ASSERT_NE the limiter before inserting the gain, and now the assertion comes after the whole setup. That only matters if addLimiter can return null. In that case the gain insertion still runs safely on row 1 and the assertion then fails as before.

No production code changes. Both tests should keep their existing expectations exactly. The look-ahead test should still measure a peak lag of 48 samples after settling, and the oversampling test should keep its alignment checks per filter type. If those pass unchanged, the setup was extracted faithfully.